The test for typed width values in the settings dialog covers letters, stray digits and numbers too long for 64 bits. It does not cover numbers that fit in 64 bits but not in 32. How those are turned into a width of 1 to 10 is untested, so a change there would go unnoticed.

The case table in TypedWidthIsLimitedToOneToTen gives each case a name, the typed text, the expected width and a fourth value. That value is 1 only for the 64-bit overflow case, so it is probably an error or warning flag. As I read the parsing path, the text becomes a 64-bit number that is narrowed to 32 bits before the 1..10 clamp. That means the low 32 bits decide the result, not the whole value. I still need to confirm this in the dialog code before I write down expectations.

I want a few values whose low bits tell the two readings apart. 2^31 has a negative low half, so it clamps to 1. 2^32 + 1 gives exactly 1. -(2^32) + 10 gives 10, at the upper bound. 2^32 + 7 gives 7, where clamping the full value would give 10. All four fit in 64 bits, so the fourth field is 0. A comment will state that the low 32 bits are what get limited. These cases record today's behaviour, so any later change to it becomes a deliberate, visible decision.